When a run is traced, Profiler.Trc is kept buffered and only complete once it is closed. A run the host kills while it waits on the PLC, which is exactly when the trace matters, can leave nothing useful behind. Two traced runs started together also both empty and write the same file. Each line, and each hex dump as a whole, should reach the file as soon as it is written. The file should be held by one traced run at a time, and a second run should wait up to 10 s for it. It should be written only as a regular file of the run's own, never through a symbolic link and never blocking on a FIFO or device.

Today the platform's createForWriting creates or empties the trace file, and the trace code only buffers lines. The stream is flushed once, on close. So a killed run loses its lines, and a second traced run truncates and interleaves with the first. I am replacing createForWriting with openExclusiveForWriting(path, lockWaitMilliseconds). In the trace module, writing is split into bufferTraceLine and flushTrace. traceLine flushes after every line, and traceDump flushes once after the whole dump, because a block dump is thousands of lines on the hot path.

For POSIX I open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and deliberately without O_TRUNC: truncating before holding the lock would wipe a trace another run is still writing. Right after open I wrap the descriptor in a DescriptorBuffer, a SystemFileBuffer whose writeAll loops over write() and retries on EINTR, and whose destructor syncs and closes. Every early return therefore closes the descriptor, and so releases the lock. fstat must report a regular file with st_nlink equal to 1. I then retry flock(LOCK_EX|LOCK_NB) through retryFor for the wait time, and ftruncate only once it succeeds. I choose flock over fcntl record locks because flock's lock belongs to this open file and goes away when the process ends. An fcntl lock would drop as soon as anything in the process closed any descriptor to the file.

The fake platform used by the tests takes the new name and ignores the wait. The trace test now expects one flush after traceLine and two after the dump. The write-failure test expects traceLine itself to throw IoError. Other platform implementations of the interface probably need the same method and still need a look.